Computing a scalogram row means inverse-transforming a spectrum in which only the leading band of p bins can be non-zero, and that inverse is where a row's time goes. Today it is done the same way whatever the band width, so narrow and wide bands cost about alike. I want the inverse of a leading band to be much cheaper when p is small or large, with output identical bit for bit to the full stage-by-stage inverse of the zero-padded spectrum, both the raw and the scaled row samples. I also want a way to measure the cost per band width.

FftPlan::inverse_of_leading takes the p leading bins and writes the length-n inverse, or in its other form a scaled complex row of count samples. As far as I can tell it always runs the butterfly stages in the same way however wide the band is. When the data sits in bit-reversed order, the band fills only positions m·n/p and every other slot is zero. So most early butterflies just copy values, and the work that carries real data is about log2(p) stages on p values, followed by spreading the result across the columns.

My plan is to split the work by band width. Narrow bands get each output column computed straight from its bins. Wide bands are handled first by blocks, then by columns. The middle range keeps the stage-by-stage path. I choose this over a general pruned FFT because the plan's stage layout already gives the twiddles and the order of operations. If the shortcuts repeat the same floating-point operations in the same order, the results stay exact. A skipped zero term only ever adds an exact zero, so dropping it cannot change a non-zero value.

The test should hold that exactness strictly. I will build the reference by placing the bins at m·n/p in a zeroed array and calling run_stages(..., true). Then I compare both overloads with ASSERT_EQ, not a tolerance. For the row, each sample must equal the reference times 1/n. I fill the output buffers with NaN so that any sample a shortcut fails to write makes the test fail. The cases need to cover every regime and its edges. That means p = 4 and p = n/2, small and large n up to 524288, and counts that are odd, one below or just above a power of two, equal to n, or the 86400 of a day.

Outside the test, the benchmark source gets a section that times one row's inverse for N = 131072 into 86400 samples. It steps p by factors of four on a single thread, so the gain can be seen at each band width. That requires including fft.hpp, <bit> and <complex> there.